When the IM server or the cloud goes down and every item in a queue's window has failed once, the window sits idle through the retry pause while more work waits on disk. Recovery after the side answers again is then slow. The side should keep being tried about once a second. On its first success, items waiting for their second attempt should go at once instead of waiting out the pause.

Today ReleaseParkedAfterSuccess only asks the journal to release parked items of that direction. Items still inside a queue's window that failed once keep their enqueueTime and wait out the retry pause. Refill also returns nothing when the window is full. So a window of failed items leaves the worker idle, and nothing probes the other side until a pause ends. I could end pauses on every success, but that would scan all queues of the direction on each delivered item. Instead I keep a per-direction flag, m_failedSinceSuccess, with [0] towards the IM and [1] towards the cloud. HandleItem sets it on a negative result, and the success path takes it with exchange(false), calling EndPauses on both queues of that direction only when a failure happened since the last success.

EndPauses must leave alone items whose enqueueTime lies ahead of now, because those are pauses the cloud asked for with Retry-After. Items that never failed are also left alone. Elsewhere, Refill lets the worker take one item beyond a fully paused window once a second, and WaitForWork caps its sleep at a second. The test should check several things. The window of 3 tries a further item each second while the side is down. Once the side answers, the remaining items are delivered within the same second. The journal ends empty, and the log line reports 6 items.